The toolbar and navigation-bar buttons and the menu commands they mirror are wired separately today. Search, search settings, top page, stop and the four paging buttons each connect their own click handler and have their enabled state set by hand next to the matching menu action. Each button and its menu entry can therefore drift apart, either in what they run or in when they are enabled. A button should always run exactly what its menu command runs and be enabled exactly when that command is. The buttons keep their own labels and hints.

Right now connectCommands builds each command lambda once and connects it twice: to the button's clicked signal and to the action's triggered signal. That covers search, search settings, top page and stop. The paging buttons of both navigation bars are a special case. They get their own lambdas that call showFirstPage, showPreviousPage and so on directly, apparently separate from whatever the paging actions are hooked to. Enabled state is handled the same doubled way. setSearchControlsEnabled sets both m_searchAction and m_searchButton, and both m_searchSettingsAction and m_searchSettingsButton. setStopEnabled sets both the stop action and the stop button. setPagingButtonsEnabled loops over both bars before setting the four paging actions. On top of that, the initial disabled state is written by hand in createToolBar for the stop button and in createNavigationBar for every paging button.

The cause is simply that there are two sources of truth per command. Nothing in the code forces them to agree. Adding a command or a condition means touching both places, and the paging buttons already run their own path.

I'll make the action the single owner. I'll add a small helper near makeToolButton that takes a button and an action. It copies the action's current enabled state, forwards clicked to QAction::trigger, and follows enabledChanged into setEnabled. I considered QToolButton::setDefaultAction as the obvious alternative. I'm not using it because it would replace the button's text, tooltip and icon with the action's. These buttons deliberately carry their own short labels like 中止, their hints, glyph icons and accessible names. The helper keeps all of that and ties only behaviour and enablement.

With that in place, connectCommands connects each command lambda only to its action's triggered signal and then links each button to its action. Both navigation bars link to the same four paging actions. This assumes those actions are already connected to the controller's paging methods elsewhere; I should confirm that, otherwise the paging buttons go dead. The setters lose their button lines, and setPagingButtonsEnabled loses its per-bar loop. The hand-written setEnabled(false) calls at construction go away, because the helper copies the action's state at link time. That makes ordering matter: the actions must have their initial enabled state before connectCommands runs, and the buttons must exist by then. Both are probably true, since the menu and toolbar are built first, but I'll check. A click on a disabled action's trigger does nothing, and a disabled button can't be clicked anyway, so there's no double-run risk. Every click now goes through the action's single triggered connection into command(...) on m_entryPoints. The search still runs once per click.

One edge case is isSearchEnabled. It reads from the action, which is still accurate. Another is the pending-search timer in setSearchControlsEnabled, which is unchanged. enabledChanged only fires on an actual change, so the initial copy in the helper is what covers the starting state.

A test should do several things. It should disable and enable each action and assert that the matching button, and both bars' paging buttons, follow. It should check the initial state right after construction, with stop and paging disabled if their actions start disabled. It should click each button and confirm the action's triggered fires exactly once, for example via a QSignalSpy. Finally, it should verify the button texts and tooltips remain their own rather than the action's.